Two test files each carry their own private helpers for turning a spaced hex string such as "83 F1" into bytes, and bytes back into that text. The copies have already drifted apart. The tests should share one definition so that every case parses and prints frames the same way.

Each file defines its own hex() and text() in an anonymous namespace. The line test builds a Bytes and loops while i + 1 < text.size(). The assembler test builds a WireBytes and loops while i < text.size(). On well-formed input like "83 F1" they agree. On a trailing lone digit they split: the first skips it, while the second reads a one-character substring as a byte. Both text() copies are identical. Each prints uppercase two-digit pairs with one space between them and none in front.

I want one shared header that both tests include, and I will delete the local copies. I prefer that to renaming the copies or copying one over the other, because two copies can drift again. The shared hex() needs one loop bound. I lean towards i + 1 < size, so a stray character never turns into a byte. I still have to check whether Bytes and WireBytes are the same type. If they are not, the header needs a form that works for both. A small check should pin the behaviour: "83 F1" becomes 0x83, 0xF1 and prints back exactly, and an empty string gives no bytes.